When a KML file has style elements such as IconStyle, LineStyle or PolyStyle outside any Style block, their values leak into the reader's default style. Every later placemark with no style of its own then shows the stray colour, icon scale, line width or fill instead of the normal defaults. Stray style values should leave the default style untouched, so unstyled placemarks keep their usual look.

Today on_color, on_label_color, on_geom_color, on_width, on_fill and on_scale write straight into st->style whenever it is non-null. The reader keeps a default_style, and st->style probably points at it when no Style element is open. So a top-level IconStyle or LineStyle rewrites the shared default, and every placemark without a style inherits it. The null checks only cover the case where no style is set at all. I also want to keep the per-object effects intact: set_point_colour, current_line and current_point still colour or size the object being read, which the existing StyleAfterGeometryColoursTheCurrentObject test relies on.

I could add a "not the default style" check to each handler, but that repeats the same condition six times and is easy to miss in the next handler. Instead I route every style write through one helper, kml_edit_style, that returns the current style, or a throwaway sink member in kml_reader when the current style is null or is default_style. The sink is never read, so the handlers always get a valid pointer, and their null checks on st->style can go. The test should put stray IconStyle color and scale, LineStyle color and width, and PolyStyle fill before a point and a line placemark. It should then check that they keep gpsobj_default_colour for their class, an icoscale of 1.0 and a thickness of 2.